Opening the serial port and raising RTS currently block inside nested event loops until the port's helper answers. A settings lookup or helper that stalls keeps an open pending until someone unkeys. An unkey's RTS drop is just one more queued command, sitting behind any command the helper has not answered, so RTS can stay up with no warning. Every helper failure is reported as the same generic error. Opening and raising should report their result later, with a deadline. Unkeying should drop RTS promptly whatever else is pending, and say so if it cannot.

Today `setPortOpen` and `setRTSEnable` return a bool. Each one gets there by running `waitUntil`, a private `QEventLoop` that spins until the request is answered or an unkey bumps `unkeys`. Resolving the COM link uses the same loop, on a detached thread. Commands go to the helper as newline-terminated text over its socket. The answers are matched in order against a `pending` deque. Unkeying sends "rts 0" or "close" through the same `send`, without waiting for it. A guard makes a second `waitUntil` return at once instead of nesting, so a handler that reaches the adapter while another wait is running gets a wrong answer. Nothing bounds the open in time; only an unkey or a shutdown ends the wait.

The deeper problem is the drop. "rts 0" only works if the helper reads it. If the helper is blocked opening a device or writing to it, the drop waits behind that. If its write fails or the helper is hung, the program never finds out. I want the drop to travel on a channel that does not depend on the helper's command queue. So `startHelper` creates a socketpair and gives one end to the helper. The other end, together with the helper's pid, goes to an unkey watcher. `setRTSEnable(false)` then only calls off what is waiting and calls `unkey::request()`. The watcher reports back through the mailbox: either an error, which becomes a late failure, or `Killed` when RTS did not drop within `unkey::kDropDeadlineMs`. Killing the helper is what guarantees the line falls. `killedForDrop` lets `helperEnded` report that end as NoAnswer with the drop deadline as the reason, instead of as a helper that simply went away. The open also carries `unkey::requestsSoFar()`, presumably so the helper can tell when an unkey came before its open was handled.

To remove the nested loops, both calls take a `Done` continuation and return nothing. Only one step waits at a time, held in `waiting`. `finish` clears it before calling it, so it is called at most once. `callOff` bumps `unkeys` and drops `waiting`, so answers that arrive late are ignored through their `since` check. Early answers such as "port already open", "no such port", a shutdown, or RTS with no port open go through `finishLater`. That way the caller is always answered after the call returns, never inside it. The fake port's `later` does the same, so tests exercise real ordering.

`attemptTimer` sets the deadline for one attempt. Its timeout only fails the attempt itself while `lookingUp`. Once the request has gone out, `remainingMs` gives the rest of the deadline to `client.request`, and an answer that never comes ends the helper as NoAnswer. A raise with no timer running starts a new one.

Several edge cases need care. If a close arrives while an open is still in flight, a "close" is queued after it (`opening`), so the helper closes what it opened and never raises RTS. If a lookup comes back after a shutdown signal, it is treated as Cancelled rather than opening the port and raising DTR for nothing. `tellLate` reports only once per opened port (`told`), because a failed drop and the close after it share one cause. An end caused by the program's own shutdown is not reported as a late failure. `failureOf` has to map "cancelled".

The rest of the code has to follow. `ISerialPort` and every handler that used the bool returns need to move to continuations; this probably needs checking. The fake port should answer from the event loop and be able to hold answers. Tests should pin down a few things. An unkey during a held open never calls `done`. A later close is still journalled. Open failures arrive through `done(false)` with NotFound. A refused open is answered after the call rather than inside it. A close failure is reported once, as a late failure.